Strings read through Utf8Json::text come back with CR LF wherever the service's JSON had a "\n" escape, though the service only sent LF. Callers should receive the line breaks exactly as sent, so text compares and displays the same on every platform.

Right now text() checks is_string, fetches the value with get_text_w, and converts the UTF-16 bytes to UTF-8 through utf16_bytes_to_text. It does nothing else, so the library's handling of escapes passes straight through. That library turns a "\n" escape into CR LF, the line break of the platform it was written for. Changing the library or its decoding settings would touch every consumer and may not be possible at all. The simpler fix is to normalise inside text(), after conversion, with one in-place compaction pass: when a '\r' is immediately followed by '\n', drop the '\r' and keep the '\n'.

A lone '\r', and a '\r' as the last character, stay as they are, because the service may really mean them. An actual "\r\n" escape pair from the service does not collapse to "\n": it decodes to CR CR LF, and only the CR directly before the LF is dropped, so it comes back as CR LF. I still need to check whether text_or_literal and other string getters go through text() or need the same treatment. Tests should cover "a\nb" coming back as LF only, a lone CR kept, a trailing CR kept, and an empty string.